Find conditions on the month can name closing codes (15, 18) as well as ordinary positions, and those codes must sort where they fall in the period: 15 between positions 6 and 7, 18 after 12. Today only a few such comparisons are checked, mostly with the closing code on the entry side. I want at-least, at-most, less-than and equal checked with the closing code on either side of the comparison and against the positions next to it. Otherwise a quiet slip in that ordering would return the wrong entries from a search.

The existing test MonthRangeOrdersClosingCodesInsideThePeriod shows that a condition built with Month(compare, value, kLast) is matched against an entry made by EntryAt(slot). It checks that a "below 7" style condition rejects an entry at code 18. That covers one direction of one comparison. It leaves most of the ordering unchecked. Nothing confirms that 15 counts as above 6 but below 7. Nothing confirms that the ordering holds when the closing code is the condition's value rather than the entry's slot. Nothing confirms that 18 sits above 12 without being equal to it. Any of these could be handled by a separate branch in the evaluator, so each needs its own check.

I will write one table-driven test rather than many small ones. Each row holds the comparison, the value, the slot and the expected result. The loop builds a single-item condition for each row and calls Match. The failure message prints the comparison, value and slot, so a broken row is easy to find. The rows take the neighbours on both sides of each closing code. For 15 they use 5, 6 and 7 with at-least, at-most and less-than. They also swap the operands: 15 as the value against slots 6 and 7. For 18 they use 12 in both roles, and 15 against 18 checks the two closing codes against each other. Equal is checked for 15 against itself, and 18 against 12 must not match. Adjacent positions in the order are still distinct values.

Nothing outside the tests should need to change if the evaluator already orders these codes correctly. If any row fails, the comparison logic needs a look before the test is trusted. The related month-range and accounting-period tests around closing dates probably move together with this one, but this file only needs the new case.